The upload panel sometimes opens onto a blank canvas even though its form has loaded. The form's background never appears until something else makes the panel repaint, and in some cases it stays hidden for good. Separately, the panel can size itself to the wrong height when it opens a second time. That happens because the page left over from the previous upload is still in the view and still reports its height, which gets taken as the new form's. Users need the form to show reliably and the panel to fit the form that is actually being loaded.

At the moment `buildPanel` gives the page a transparent background so the panel's canvas shows until the form paints. The comment I am about to write describes what happens next. While the page is translucent, the engine's view lies over the panel's other widgets. Once the page's content turns opaque, the view lies under them instead and shows through a hole that the panel paints. Qt 6.4 does not repaint the panel when that switch happens. So if the form's background arrives just after the panel's last paint, the canvas keeps covering it. The fix is to never have a translucent page. I will make the page's own background the panel's canvas colour, opaque from the start, using `trevioCanvasColor(*panel_)`. It looks the same as a transparent page over the canvas, but no switch ever happens. Forcing a repaint after the first paint would also be possible, but it would mean guessing when the page turns opaque, and that is the same timing race.

An opaque background has to follow the panel's appearance, or a light-to-dark change would leave a stale colour behind a form that paints no background of its own. I will install an event filter on the panel and reapply the colour on `PaletteChange`. The destructor has to remove the filter before it deletes `panel_`, so that no palette event reaches a controller that is halfway through destruction.

The second problem is that heights are unattributed. `hide()` stops the view and loads a blank page, but the previous form's page can stay until something replaces it. Its script keeps posting heights, and `onFormHeight` accepts them as the next form's. I will number loads with a counter, `formLoad_`. `loadForm` increments it and hands it to the injected script through `numberHeightSync`, so every posted message carries the load it belongs to. The bridge then passes a `PostedHeight` holding both the height and the load. `onFormHeight` drops any height whose load is not the current one. `hide()` also bumps the counter, so anything the old page posts after hiding is past. The blank page is already excluded by the script's `about:` check. The other path, `measureFormHeight`, captures `formLoad_` when it is called and routes the result through `onFormHeight`. That way a measurement that arrives late goes through the same filter instead of duplicating the send-and-fit logic.

There are edge cases. A page whose script was injected for an earlier load reports that earlier number and is ignored, which is the point. Malformed messages, or a load value that is not a whole number, must be rejected in the bridge, not coerced. The `numberOf`/`postedHeightOf` split handles that. Heights of zero or below are still dropped by `heightOf`. The injected script has to be replaced on each load rather than added again. Since it is registered under a fixed name, that probably means removing the old script by name, but I need to check how `numberHeightSync` manages the collection.

The bridge's constructor signature changes to take a callback with `PostedHeight`. The header forward-declares the struct and declares `eventFilter` and `paintPageBackgroundAsCanvas`. The test helpers for evaluating script and clicking in the page are moving into a shared support file.

The tests should pin down two things. First, where the form paints nothing, a grab of the panel shows the canvas colour in the middle of the web view, and it keeps matching through light, dark, and back to light. Second, a height posted by the previous upload's page after reopening does not resize the panel, while the new form's height does.